The editor decides whether to look at the plug-in again by watching the face's revision number. That only works if the revision is complete: whenever any value or display text the view can read changes, it must change too. That includes meters that fall between their bar steps. It must also stay still once silence has settled the meters, so an idle editor does no needless work. The one allowed exception is the load read-out, which publishes twice a second. Nothing checks either property today, so a stale meter or constant repainting could go unnoticed.

The view reads every row through the face's `read_param` and `param_display`. It uses `revision` to tell whether anything could have moved since the last check. If the engine publishes a meter value or a display text without bumping the revision, the editor keeps showing an old picture. This probably shows up most while meters decay slowly between visible steps. If the engine bumps it on every process call, the editor re-reads and compares every row forever, even in silence. I want a test on the audio side that pins both edges at once, instead of trusting the renderer's per-widget state comparison to hide gaps.

The test activates the component and takes its audio processor. It drives 128-frame process calls: 0.3 s of a 0.7 signal, then 4 s of silence, which is longer than the 2.5 s the bars need to reach their floor. After every call it builds one string from each row's value and display text, up to `PARAM_COUNT`, and compares it with the previous one. Any difference with an unchanged revision fails at once, naming the call. Comparing display text as well as values matters, because a text can change while the double stays put, and the view shows both.

The count of changed calls must exceed the number of loud calls. That shows the meters really moved during the signal and kept falling after it; otherwise the completeness check would pass vacuously. In the final second, revision moves are allowed at most four times. That covers the load read-out's twice-a-second publications with a little slack for where the second boundary falls. The processor reference obtained through `query_interface` is released at the end.